A test script that waits for one event and then for another can hang. This happens when both events are reported in the same frame, for example when a screen opens in the same frame the mission starts. Ending the first wait throws away the second event, so the next wait never sees it. Events reported after the one that ended a wait should stay available for later waits.

Right now `script.reported` is a `std::set<std::string>` that `ReportScriptEvent` fills. When a wait line in `RunScriptFrame` finds its text in the set, the whole set is cleared. Sets keep elements sorted rather than in report order, so clearing everything is the only choice the current structure leaves me. That also drops any event reported alongside the one that ended the wait. If the next line waits for that dropped event, it waits forever. The comment "events since the last wait ended" describes the intent, but the clear wipes more than that.

I'll switch to a `std::vector<std::string>` in report order. Reports get appended, and the wait looks for its event with `std::find`. On a match, I erase from the start up to and including the match, so events reported after it survive for later waits. I keep duplicates, and each wait uses the earliest copy. Events that came before the match are still thrown away, as they are now. A test should report two events in one frame and check that two back-to-back waits both finish. It should also check that an event reported before the matched one does not satisfy a later wait.